Every stock test that needs a fresh retail database has to build the schema and then connect to the scratch database itself, with separate error checks for each step. I want one call that does both steps and returns a single error text, so the setup stops being duplicated and the two steps cannot drift apart.

Today BuildRetailSchema takes the scratch QSqlDatabase and returns an empty string or an error. Each test's initTestCase, such as TestHargaPokok and TestHargaPokokAcak, then calls ConnectToScratch(m_db, &m_con) and checks that result separately. So every test has to include ScratchConnection.h and repeat the same two checks. I'll add a helper next to BuildRetailSchema that takes the ScratchDatabase and the TArConnection. It builds the schema first. If that returns an error, the helper returns it and does not connect. Otherwise it returns whatever ConnectToScratch returns. The ordering matters because connecting to a database with a half-built schema would hide the real failure.

I keep BuildRetailSchema public because other callers may still want only the schema. The header needs a forward declaration of ScratchDatabase and a comment, and this file now includes ScratchConnection.h and ScratchDatabase.h. Both tests call the new helper with one QVERIFY2 and drop their ScratchConnection.h include. The existing tests cover it. If the schema fails, its error must surface. If it succeeds, the connection must be usable for seed().